We want a start-up benchmark for the desktop host: how long it takes from launch until the first frame is on screen. Today the app has no way to exit by itself once it has drawn, so a script cannot time it without killing the window by hand. Setting the environment variable LORVANE_QUIT_AFTER_FIRST_FRAME should make the app quit cleanly right after its first frame is drawn.

The draw handler renders through ScreenRenderer::render, records drawnGeneration, and increments frames. Quitting today only happens through the main loop being told to stop, as the signal handler does with g_main_loop_quit. I read the environment variable once in run(), right after g_set_prgname and before gtk_init_check. That way the draw path only checks a cached bool and never calls getenv on every frame. When frames first reaches 1, I schedule the quit with g_idle_add instead of calling g_main_loop_quit from inside the draw callback. Doing it from an idle source lets the current draw finish and present before the loop stops. The new quitOnce callback returns G_SOURCE_REMOVE so it runs only once. The check happens before the early return for an empty frame. So even if render yields nothing, the first draw still ends the run, and the benchmark doesn't hang.

Because frames counts up, the condition fires only once, and frames beyond the first can't schedule more quits. I should check that the teardown after run's main loop exits behaves the same as for a signal-triggered quit. A test should launch with the variable set and assert the process exits with status 0 after drawing one frame. It should also confirm that without the variable the app keeps running.